Exporting the upload history to CSV leaves no entry in the operation log, either from the upload window or from the command line. An export should be logged with the file path and the number of rows written, so that audit trails show who exported what.

Right now btnExportHistoryClick calls ExportUploadHistoryCsv and shows either a success prompt or an error prompt, and nothing else is recorded. The export function doesn't report how many uploads it wrote, so the caller can't log the count. I'll give it an optional rows out-parameter, set only after the file commits successfully. A shared log helper keeps the window and the CLI writing identical rows. It uses "1 row" for a single upload, plural otherwise.

If the export fails, I show the error and return before any logging, so a failed export leaves no row. If the file is written but the log write fails, the file still exists. So I show the log failure first and still report that the export happened, rather than claiming it failed. The CLI instead fails the command in that case. Tests should pin down the row count, the singular/plural remark, and that a failed export writes no log row.